Saving XML spends too long in the encoded output layer. Every bit of ASCII markup, such as tag brackets, attribute names and quotes, goes through a per-call path, even when the encoding writes ASCII byte for byte. The serializer needs a cheap way to hand over such ASCII, with no loss of correctness for UTF-16. The XML character rule and the UTF-8 decoding should come from the shared helpers, not local copies. A name character under Windows-1252 that has no byte of its own should be reported as an error like any other, with no exception.

Today `EncodedOutput` keeps a `std::string pending_` and fills it from `PlainAscii`, `Write` and `Put`. It flushes to the `AtomicFile` once the buffer reaches `kFlushSize`, which is a file-local constant set to 1 << 16. `Write` copies runs of plain ASCII in one piece. Each other code point goes through `NextCodePoint` and a local `AllowedInXml` check, and anything not allowed becomes '?'. The serializer has no way to write ASCII it already knows is plain except through these methods, and each one re-checks the encoding and the flush threshold on every call.

I want to give the caller the buffer itself. `AsciiBuffer()` returns `&pending_` when the encoding gives ASCII its own bytes, which covers UTF-8, Latin-1 and Windows-1252. For UTF-16 it returns nullptr, because each ASCII character there takes two bytes and has to go through `PutAscii`. That nullptr is the edge case callers must honour: they fall back to `PlainAscii` when they get it. Since appends made straight into the buffer skip the threshold check, the caller has to call `FlushIfFull()` afterwards. That needs `kFlushSize` in the header as a static member, and `Write` can use the same helper. A plain `char*` with a length would be an option, but handing out a typed buffer keeps the growth and flush rules in one place.

The buffer itself becomes an `OutputBuffer` with `Append`, `view()`, `size()`, `clear()` and `+=` for single bytes. `Flush` writes `pending_.view()`. `AppendUtf8` still takes a `std::string&`, so the UTF-8 case of `Put` encodes into a small temporary string and appends that. This only runs for characters outside the plain ASCII runs, so the cost is minor. If it shows up later, an overload on `OutputBuffer` would fix it. The Latin-1 path keeps pushing bytes with `+=`.

I also drop the local duplicates. `AllowedInXml` becomes `IsXmlChar` from `xml/characters.h`, and the UTF-8 helpers come from `text/utf8.h` in place of `xml/utf8.h`. The same cleanup in the ANSI code replaces its private `DecodeUtf8` with `NextCodePoint`. The two must agree on what counts as a legal XML character: control codes and malformed sequences still come out as '?', and that must stay true.

The `kName` case loses its Windows-1252 exception. That exception wrote a C1 control whenever it round-tripped through `CodePointToAnsi` and `AnsiToCodePoint`. A name character that the encoding cannot represent now always throws the existing message with `Hex(cp)`. The header comment has to say the same, and I should check that no reader or test relies on C1 controls surviving in names. `text/ansi.h` is probably still needed elsewhere in this file, so it stays.

Tests should pin down the following. `AsciiBuffer()` is null for both UTF-16 encodings and non-null for the others. Text appended through it shows up in the file in order with text from `Write` and `PlainAscii`, and only after a flush. Filling past the threshold and calling `FlushIfFull()` hands the data to the file. Under Windows-1252, a name holding a C1 control now throws. Characters that XML does not allow, and malformed UTF-8, still come out as '?' in text.